The static server construction in the fuzz harness is hand-aligned under the opening parenthesis, and that layout does not match what the project's formatter produces. The call should be laid out the way the formatter would lay it out, so format checks pass and later edits produce clean diffs.

The `server()` function builds a function-local static `velto::Server` from a `velto::Config` holding `home` and a two-entry environment map (`QUILLSTEAD_HOME` and `MEETING_MCP_AGENTS` pointing under /dev/null), followed by the name "fuzz", `true`, default `ServerServices`, and a lambda that ignores its string. The arguments currently hang from the column after `instance(`, deeply indented, and the map's entries are split over two lines. That is probably not what the formatter emits, so a format check would flag this file.

I am changing whitespace only. I break right after `instance(` and indent the arguments by four. The config's braced initializer goes on its own lines, and the two map pairs join on one line because they fit the column limit. The trailing arguments share a single line. Argument order, values and the comment above all stay as they are, so behaviour does not change. No new test is needed, but the formatter should report the file as clean after the edit, and the harness should still build.